Several page-host tests depend on fixed sleeps, so they are slow and flaky. They either hope that something has not happened within a few hundred milliseconds, or hope that it has. On a loaded machine the blank-navigation check, the window.open storm's memory baseline and the hung-page timing tests can all pass or fail for the wrong reason. Each of these tests should wait on an observable event or rely on an ordering guarantee. Where a fixed wait is truly the only option, the test should say why.

Today the blank-address check in NavigateOpensFoldersAsFilesIgnoresBlanksAndLoadsAddressesAs connects to QWebEnginePage::loadStarted. It calls Navigate with an empty string, spaces, and whitespace with tabs and newlines, then spins waitUntil for 500 ms and expects nothing to have started. That proves only that nothing started within half a second, and it costs half a second every run. A slow machine could let a wrongly started navigation slip past the window. I want a positive observation instead. Navigations start in the order they are requested, so I record every main-frame URL that PageHost reports through navigationStarting, including mainFrame so subframes are filtered out. I then open the folder, and the first recorded URL must be the folder's cleaned local path. If a blank had started anything, it would be first. I still need to check that PageHost emits navigationStarting with that signature for main-frame navigations.

The window.open storm test waits a flat second before taking the resident-memory baseline. The intent is to measure growth after the engine has done its one-time setup for refusing windows, but a second is a guess. Under load the baseline could land before that setup and make the growth look larger. To measure progress directly, the page writes its running calls count into a new calls paragraph after each batch of 200 opens. The test then waits, up to 20000 ms, until that text reads at least 4000 before sampling residentKb. The rest of the test stays as it is: it waits for the out paragraph and expects "true,true,true".

The two hung-page tests, AHungPageGivesAnErrorInsteadOfAFreeze and AfterACallRanOutOfTimeCallsFailAtOnceUntilThePageAnswers, schedule a busy loop with setTimeout 0 and then sleep 100 ms, hoping the loop is running before the timed call goes out. The page receives scripts in the order they are sent. If runInPage sends the loop itself, it runs before the following ElementById or textOf call is handled, so neither the timer nor the sleep is needed. I wrap the loop in a block so the const end binding is scoped to it. That avoids a top-level redeclaration if the same page ever gets the script twice. This depends on runInPage not waiting for its script's result; otherwise the test itself would block for 3 or 6 seconds. I should confirm that before relying on it.

Two fixed waits cannot be replaced. After clicking a target=_blank link, a refused window produces no event to wait on, so the 300 ms wait stays. Its comment should say that this gives a wrong navigation time to start. In LeftClickAtAPointReachesTheElementThere, the 600 ms pause exists so the second press is not read as a double click. That is inherently about elapsed time, so I keep it and reword the comment to say the wait is deliberate.

There are edge cases to consider. In the navigation test, started may be empty if the folder's navigation never reaches navigationStarting. The test uses ASSERT_FALSE on the list before reading first(), so it stops cleanly instead of touching an empty list. The check against the unchanged start URL after the blanks stays in place. In the storm test, ASSERT_TRUE on the calls wait means a page that never reaches 4000 calls fails clearly instead of measuring a meaningless baseline.

The tests should pin down four things: the blanks start no navigation, proven by ordering rather than silence; memory growth is measured only after warm-up; a hung page still yields PageError within the expected time without depending on a sleep; and the two remaining fixed waits document why they exist.